The old-files cleaner works on path strings. It follows any link it meets on the way to a directory or file. It judges a file's age from one look and deletes by path from a later one. It reads session and job files through whatever the path names at that moment. So what gets removed, read or appended to may not be what was judged. I want every clean-up to stay inside the directory it was given, never go through links, and act only on the very entry it judged. When it refuses a directory, the refusal should be reported.

Right now the remover resolves everything by path. `removeOldLogs` hands a wildcard to `FsTools::removeFilesIf` and judges each `ListedFile` with `isOldListed`. `judge` takes a path and returns Kept, Removed or RemoveFailed. `readWriteStamp` asks `FsTools::modifyTime(path)` again and treats zero as failure. `removeIfDangling` checks `FsTools::exists` on the job path and then removes the lock by path. `appendToLog` is a static function that takes a log path. `jobFilesByDate_` keeps only name strings. Each of these steps looks the name up from scratch, so every directory along the way, and the last entry, can be a link or can be replaced between steps.

The cause is that no step holds on to what it opened. The fix is to open each directory once, from its trusted root, without following links, and then do everything relative to that open handle. That means listing, reading stamps, opening session files, appending to logs and removing. `openDir` wraps `TrustedDirs::open`. Missing is not an error. Refused is reported as "Not cleaned: … is a link or not a directory", and only for the first refusal of a given entry, so repeated runs over the same tree do not flood the output. I also keep `root_` so that reasons can name paths below the root.

One option is to stay with path strings and add a link check before each action. I am not doing that, because the check and the action would still be two separate lookups. Keeping the handle also lets the age test use the stamps the enumeration has just read. So the `Judge` callback takes the name, the write and access milliseconds, and a `Reason` to fill in. `removeListed` makes one pass and removes each matching non-directory as soon as it is judged, the way find -delete does. In `removeOldLogs` the name test comes first, and only dated logs reach `ageJudge`; their reason becomes `DatedLog`.

Failure and retry need care. When a removal through the handle fails, `removeJudged` looks the entry up again relative to the same directory. It runs the judge again, and only then retries once after the same 25 ms pause that `removeFile` uses. If the entry has changed into something that no longer qualifies, it stays. A dry run only reports. Job files that are read for folding keep the `EntryInfo` from their open handle in `JobFile`, so a file swapped in after the read is not deleted. Session files are read only from regular files, never through a link, and only their first 64 KiB. The walk below a directory never enters links and stops at 256 levels, since each level holds two handles.

Other parts have to move too. `listFiles` becomes `listNames`, which works on a handle and returns sorted non-directories. `appendToLog` becomes a member that takes the directory and a log name. Date-range removal and dangling-lock removal get handle-based overloads, with the path form of `removeIfDangling` splitting the path and opening the parent. The header needs `ActionReport.h`, `OldFilesRemoverText.h` and the platform `DirHandle` and `FileSystem` headers. `DirHandle` and the enumerator probably need their Win32 side, and the POSIX side still needs a look.

Tests should pin down the following. A directory reached through a link is refused, and the refusal is reported once. Links inside a tree are neither entered nor removed as directories. Only dated logs older than the limit go. A dry run leaves everything in place. A failed removal is judged again before its single retry. A job file replaced after it was read survives. An oversized session file is judged from its start only. Directories beyond the depth limit are left alone.